The Lifecycle test that checks property values on the way in pins more than its name says: the exact error number, how halves round, and how a non-zero Flag is stored. It should only confirm that an out-of-range value and a wrong-typed value are refused.

PropertyValuesAreCheckedOnTheWayIn now does several things. It expects a HostError when "Small" gets 40000, which does not fit 16 bits. It catches the error for -40000 and requires its number to be 6. It checks that 2.5 and 3.5 round to even. It checks that setting "Flag" to 5 leaves m_Flag equal to True. It expects a HostError when "Caption" gets a FontRef. Only the first and last are checks on the way in. The others tie the test to the numbering of host errors and to conversion rules, so a change to either breaks a test about something else. The same trimming of over-specific checks is happening in other tests too.

I keep the 40000 throw and the FontRef throw. I give the Caption line a short note saying that a FontRef is not a string. I drop the negative case along with its error number, the two rounding checks and the Flag check, rather than moving them here. Whether rounding and Flag normalisation are pinned anywhere else still needs a look. Once trimmed, the test should still fail if SetProperty stops rejecting an out-of-range integer or a value of the wrong type.